The window's record list is only tested with a handful of lines, yet registers now reach sizes far beyond what fits on a screen, and the memory benchmarks go up to a million cards. Nothing checks that a long list still shows every row in list order, that find-next reaches a match deep in it and scrolls it into view, or that emptying it leaves no rows, no reported lines and no selection behind. Those guarantees need pinning down before large lists are trusted.

The existing sorted-fill test fills the list with a few lines, checks that the view's texts are in list order and match `lines()`, and asserts that no `QSortFilterProxyModel` sits between the lines and the view. The clear test only empties a small list. Neither covers a list longer than the viewport, where row creation and scrolling probably behave differently, nor the clearing path, which for a long list frees its lines on a worker thread. I also want the small test to check the list's own line count, so I assert that it reports 6 there.

For the new test I build 50000 lines whose numbers are scattered by multiplying by 7919 modulo 50000 and zero-padding to five digits, so the input order differs from the sorted order. I compute the expected order with `SortListLines` on a copy rather than assuming it, then hand the lines over with `fill(std::move(...))`. One line, index 123 before sorting, gets a rare marker with mixed case. I find its sorted position with `indexOf` on a `QRegularExpression`, which is why that header is needed, and search for it in lower case, so find-next must be case-insensitive and land far from the top.

The test pins down that the view's texts equal the sorted copy, that the selected row and selected line point at the match, and that the row's visual rect intersects the viewport, meaning it was scrolled into view. After `clear()` the view must have no rows, the list must report zero lines and an empty `lines()`, and `selectedRow()` must be -1. The last check matters because a long list emptied off the GUI thread could otherwise keep a stale selection.